A program started through spawn_detached inherits every open descriptor of the launcher, including the web engine's DevTools listening socket, which lacks close-on-exec. A successor launcher then cannot bind that address. Started programs should receive only the standard streams.

Right now spawn_detached calls posix_spawn with no file actions and no attributes. The child gets the environment and standard streams, which is intended, but it also gets every descriptor opened without close-on-exec. The web engine opens several of these, including its DevTools listening socket, so the spawned program keeps that socket open. When that program is a successor launcher, it cannot bind the same address. I can't set close-on-exec on descriptors the engine opens itself, and listing them one by one is fragile. A file-actions object that closes everything from 3 upward covers all of them, whatever the engine opened.

posix_spawn_file_actions_addclosefrom_np is non-standard, so I need to check it is available on every platform this file builds for. Each return code needs checking: if init fails I return its error text, if adding the close action fails the spawn is skipped, and once init succeeds the actions object is always destroyed. The header comment should then say no other descriptor is inherited. A test should open a descriptor without close-on-exec, spawn a child, and confirm the child sees only descriptors 0 to 2.